When the session ends (a logout's SIGTERM, a lost session's SIGHUP, Ctrl+C's SIGINT), the outline extruder dies without the orderly shutdown it gets from File > Exit. A build may be left running and staged files may stay behind. Wanted: such a signal ends the program as File > Exit does, with exit code 0.

Today WinMain claims the single-instance mutex, builds the main form, shows it and calls QApplication::exec(). Nothing in that path reacts to termination signals, so the default action kills the process. The window's close path never runs, so a worker build is neither cancelled nor waited for, and its temp files can survive. My plan is to install the end-signal handling as the very first thing in WinMain, as a scoped platform::EndSignals object, before the mutex is taken. Then I replace exec() with application.Run(*mainForm). That way a signal closes the main window through the same route as File > Exit, and the existing close-during-build logic does the cancelling and waiting. I don't want a separate cleanup path in a raw handler.

The sibling programs get the same two edits, so they all behave alike. For tests, each program gets a case where SIGTERM, SIGHUP and SIGINT each give exit code 0. There is also a window test: SIGTERM raised mid-build makes the loop return 0 with the window hidden, building false, the outline empty, the progress box hidden, the cursor back to default, and no Addobj.tmp left.